When a name or abbreviation carries an ending after an apostrophe or hyphen (DLL'er, APT-a, Glenn's), splitting at the mark detaches the ending. It then reads as a separate word, like Danish "er" ("is") or Czech "a" ("and"). The ending should stay attached to its mark so it reads as the name's inflection.

Right now splitAtSeparators inserts one of four strings at each break. Those are "' " for an elision, ": " for an ending, "-/ " for a suspended compound part, and a plain space otherwise. A trailing 's, 'er or -a therefore ends up standing alone, and the speech side takes it for a word of its own. I want to keep the separator with the tail, giving "DLL 'er" and "APT -a". Which tails qualify depends on the language, so the Language struct gets a per-language list of name endings. Danish, Swedish, Czech, Polish and Dutch need real lists, and English needs only "s". A shared `listed` helper does the case-folded lookup.

The condition needs to be narrow. It applies only when the part is the last one (after == last) and the separator is an apostrophe or a hyphen. The typed ending has to be all lowercase, so APT-A or DLL-ER stays as it is now, and it has to be on the language's list. If no language is set, nothing changes. Tests should cover DLL'er in Danish, APT-a in Czech and Glenn's in English. They should also check that uppercase endings, unlisted tails and a listed ending in a middle position still split the old way.